Clicking Compare with coaching on builds a fresh Coach, re-valuing every span, even when one was already built while the bucker cut. It should reuse that coach when ready. The related test code also needs tidying: the engine-digest test keeps a one-use helper for the bundled data folder.

The engine-digest test defines `Bundled()`, a function holding a static `fs::path` built from `VARNOK_BUNDLED_DATA_DIR`. Its only caller is `AFewTreesUnderEveryMarketGiveTheCommittedDigests`, which makes one `DataFolder` from it. The static cache gains nothing for a single use. I am already changing the coaching tests, since `CoachComparison` now takes a `Coach&` instead of a tree and market. So I will drop the helper and pass the macro straight to the `DataFolder` constructor. That constructor probably takes a path, so the string converts implicitly, but I should confirm it has no explicit constructor that rejects a character string. The path and the data it reads stay the same.

The test's behaviour is unchanged. It still checks 3 × 150 committed lines and the same markets. If it still builds and passes, this cleanup is right. The real coverage for the coaching change is in `CostLabelsAreTheCoachsCutCosts`. There the `ComparisonCoaching` built from the test's own `coach` must match `coach.CutCosts`.